Red and blue seals stamped over printed text ruin OCR today. The text beneath them is misread or lost, and the seals' rings and stars get picked up as text lines. The service should read the text under a seal. This should be the default, and callers should be able to switch it off.

Right now ReadPage(const cv::Mat&) checks the picture for emptiness and size against max_pixels, then hands it directly to detection. Nothing deals with coloured seal ink, so a stamp's ring and star look to the detector like strokes. To fix this I'll add two fields to PpOcrOptions: a lift_seals flag that defaults to true, and a SealOptions struct that carries the seal-removal settings. The SealOptions struct comes from a seal_removal header. I'd rather make this a per-recognizer option than hard-wire it, because a service reading colour documents where red is meaningful needs to be able to turn it off.

In ReadPage I'll rename the parameter to given. The seal-free picture gets built inside the try block so that the Restart guard still resets the times. Its cost is timed under Stage::kDecode. When lift_seals is off, the picture is simply given, unchanged. Tests should check three things. A synthetic red seal over black text should read the text and produce no boxes from the ring. Pages without seals should read the same as before. With the flag off, the output should be unchanged.